When a job converts its inputs to intermediate files and then re-encodes them in the join, the total progress bar and the time-left estimate go wrong if the inputs are larger than the output frame size. Decoding big inputs makes the conversions slower, so the join is relatively cheaper than the fixed per-codec cost assumes. The bar therefore reaches the join at the wrong point and the estimate drifts. The progress should take the conversions' actual picture sizes into account so that the bar and the time left stay truthful for larger inputs too.

Today the join's cost against the conversions comes from a per-codec table measured on inputs that already match the frame size. The table's comment even notes that 720p inputs make H.264's join cost drop well below its tabled value. JobRunner only forwards the join's steps ("reading", "encoding", "checking") to JobProgress, so nothing about the conversions' pictures ever reaches the estimate. The encoder says only "encoding" and gives no sizes. I will have it say "encoding WxH to WxH" instead, and route every step it reports through a single JobProgress::tellStep.

tellStep forwards to setJoinStep once the join has started, and matches join encoding steps by prefix, since they now carry sizes too. Before that, it parses the input and output pixel counts and keeps a running mean of the input-to-output ratio. It rescales the measured join cost by (1 + share) / (1 + share × mean ratio), with the decode share fitted to the H.264 numbers. Rescaling from the measured cost keeps the inputs of the frame size exactly as before. It skips a few kinds of message: steps without a match, a zero output size, plans without conversions, and joins that only piece files together (a cost at or below PieceJoinCost). Piecing together does not encode, so picture size should not move its cost.

The test driver gains an optional conversion step, which it tells before driving. Each case gains an optional real join cost, which overrides the tabled one when computing the join's speed. The new case is an H.264 re-encoding join of 1280x720 inputs to 640x480, whose real join cost is 3.7. It should still tell the truth: the total bar at the join's start lands on its value, and the remaining estimate stays honest throughout. That checks the rescaling against a cost that differs from the table.